The concrete-check tests keep a file-local name for the 16-value result row, and that name is generic enough that it can collide with names from the checks namespace the file pulls in wholesale. When the library gains its own type of that name, the test file probably stops compiling with an ambiguous reference, or could quietly refer to the wrong type. The test file should build cleanly next to the library's own names, and every test should keep asserting exactly what it asserts today: the same row layout, the same values and the same expectations.

The test file sits in an anonymous namespace and does a `using namespace calc::checks;`. Right after that it declares `using Row = std::array<double, 16>;`. That alias is used throughout. `numbered_row()` returns one filled with `i + 0.5`. The failure-marking test copies it per case. The reinforcement tests build `failed` and `larger` rows. The ratio, state-one and cracked-state tests zero-initialise a row and pass `row.data()` into `store_cracked_reinforcement` and `fill_cracked_row`.

The trouble is the name itself. With the whole of `calc::checks` visible through the using-directive, an unqualified `Row` in this file is looked up both in the anonymous namespace and in the nominated namespace. If `calc::checks` declares anything called `Row`, which is a very natural name for the library to use for a result row, the reference probably becomes ambiguous and the file no longer compiles. I should check whether such a declaration is arriving alongside this work. Even if it isn't there yet, a local alias this generic is a trap waiting to close.

There are a few ways out that the code suggests. I could drop the using-directive and qualify every call like `mark_concrete_failures`, `store_cracked_reinforcement`, `CheckKindParams`, `CrackedState` and `params_of` helpers, but that touches far more lines and makes the tests noisier. I could try to disambiguate at each use with explicit qualification, but naming something inside an anonymous namespace that way is awkward and easy to get wrong. I could also simply start using the library's type if it exists, but I don't know that it is the same `std::array<double, 16>`. Tying the tests to it would change what they exercise. Renaming the local alias to something specific, `ConcreteRow`, keeps the directive, keeps the explicit array type the tests rely on, and removes the clash with a single consistent rename.

The rename has to be complete or the file still fails. The places are the alias declaration and the return type and local inside `numbered_row()`. Then the `row` copied per `FailureCase` in the failure-marking loop, and `failed` and `larger` in the non-determinable reinforcement test. Then the rows in the ratio test, the state-one maxima test, the no-base-values test, the stored-shear loop and the cracked-state loop. Nothing else in the tests should change. The array size, the `0.5` offsets, the indices written (`row[0]`, `row[1]`, `row[2]`) and the expectations such as `row[3]` near the addition with `1e-12` tolerance and `row[4]` equal to zero all stay as they are. The alias is file-local, so no other file depends on its name.

One subtlety is worth remembering. The unchanged uses of the word "row" as a variable name are fine. Only the type name collides, and variables named `row` of type `ConcreteRow` are not ambiguous with a type `Row` in another namespace. I also shouldn't rename `FailureCase`, `Case` or similar local structs unless they too collide. That needs a quick look against the checks headers, but nothing about them is forced by this problem.

No new test is needed because behaviour is unchanged. What pins this down is that the file compiles with the library's declarations present and every existing assertion still passes. That covers the marked indices per flag combination, the zero return of `mark_concrete_failures`, the `3u` versus `1u` result depending on stored shear, the summary values and the tiny-addition threshold in `fill_cracked_row`.